When the service endpoint set in the environment is neither http nor https, the "Invalid URL" error repeats the whole endpoint, including any password in its userinfo. Error text and help output should show such a password masked, so credentials never leak into messages or logs.

In getCalculatedServiceEndpoint, the value from the environment is parsed with ParseUrlReference. If the scheme is not http or https, it is put verbatim into the translated "Invalid URL: {{.Url}}" message. An endpoint such as one with user:pw@ in its authority would print the password. The parse-failure path returns parsed.err. That string comes from ParseUrlReference, which also quotes the raw text, so it needs the same masking at its source. I'd rather mask once where the message is built than strip at every caller.

I'll pass util::RedactedUrl(endpointFromEnv) into the template. The returned endpoint stays unchanged, because the real value is still needed. The translation key stays the same, so existing translations still match. The same helper also belongs in the flag default text, curl trace, and client error strings. A test should feed a non-http scheme URL with a password and expect "***" in place of the password in the error.